A link reports only the completion of its reads and writes to its notice target. A failure of its port is never reported that way. The owner should also learn of a port failure through the same notice path. The contract should say which thread can post a notice, what an implementation may do in the call, and in what order notices arrive.

NoticeTarget's comment today says PostNotice carries only read and write completions. It says the call comes on the link's I/O thread, and that the implementation must queue the notice for its own thread and return without waiting. I want port failures to travel the same route. A failure can be found by an operation that is waiting on the owner's thread, not just by the I/O thread, so PostNotice may then be called on the owner's own thread. That makes "never wait for that thread" too weak. Handling the notice inside the call there would re-enter the owner, so the contract must also forbid handling it in the call. It should promise that notices are handled in the order they were posted.

The code that raises failure notices and posts them from both threads lives elsewhere and still needs writing, along with any notice kind for it. Every existing NoticeTarget implementation probably needs a look to confirm it only queues and never handles inline. A test should post a failure from the owner's thread and check that the call returns without handling it. It should also check that a completion and then a failure are handled in that order.